A window's icon is chosen by comparing its name against hard-coded strings such as "frmEncFile" and "frmBrowser". A renamed or misspelt name quietly falls back to the program icon. Each window should declare its icon where it is registered, so that a wrong choice fails to compile. The artwork test should also confirm that the file and globe icons differ from each other.

Today resources::windowIcon takes a window name. "frmEncFile" gets the sealed-file icon, "frmBrowser" the globe, and every other name the app icon. FormRegistry::dress passes the object name straight through. The resources layer therefore knows window class names, and nothing checks them. I would rather keep the registry's TESSERA_FORM list as the one place a window is declared, and record the icon next to its name as a small enum with Program, File and Globe. The enum goes in its own header so the forms list can include it without pulling in Qt painting. windowIcon then switches over that enum, with Program breaking out to appIcon(). dress looks the icon up in the registry's m_icons by name and falls back to Program when the name is missing.

The other callers must follow. The artwork export tool now pairs each enum value with a file name, since it can no longer use the window name. The test should pin three things. Program matches the app icon. File and Globe each differ from it. File and Globe also differ from each other, which the old test never checked.